The check that the ComboSec time box accepts digits only lives apart from the other FormOptions typing tests, in the window-handling suite. It should sit with the FormOptions combo tests, so that everything about what the time box accepts is checked and read in one place.

The FormOptions ComboSecRuleWhileTyping test already types into the ComboSec line edit and checks how pasted text like "12.9" is handled. A separate window-handling test, TheTimeBoxTakesDigitsOnly, builds a whole Window only to reach the same combo. It runs the same set of rejected inputs through the combo's validator and checks that typing "12.9x" leaves "129". That duplicates setup and splits one rule across two suites. I am folding those checks into ComboSecRuleWhileTyping and deleting the other test, along with its now-unused QValidator include. The typing file then needs that include itself.

After the paste check I select all and key-click "12.9x", then expect "129". I use selectAll on the existing edit rather than setEditText(""), which keeps the flow of the surrounding steps. Next I assert that comboSec has a validator and that each of "12.9", "1,5", "-3", "2e3" and "10 " comes back Invalid. I stream the input into each failure message so a failure names it. The later typing of "3" still starts from a fresh selectAll, so it is not affected.